The administration screen and the loan desk both show what a reader currently holds: loans, reservations and inter-library loans. That display should behave the same in both places and be covered by tests. Each section header should start with a generic label, change to a count once a reader is chosen (for example " 2 prêt(s)"), follow a language switch such as Arabic, and return to its label when cleared. Overdue items should show in red, in-house loans on a grey background, and returned inter-library loans should not be counted. Separately, the structures screen should not take F6.

Both the administration screen and the loan desk list a reader's current loans, reservations and inter-library loans. That listing probably exists twice, once in each screen's form code, which means two copies of the header wording, colour rules and query logic. I need to check that. Nothing in the suite reaches it, because the existing administration tests stop at reader editing and structure keys. I want one component that both screens use, built from a TFrmData connection, with a method that loads a reader as of a given date and a method that clears it.

A shared piece that takes a connection and a reference date can be tested without a real form, and its output is available through plain accessors: each header's text and each table's model. I prefer that to scraping widgets out of two screens, because the test then pins down the behaviour itself and not the layout. Passing the date in, and not reading the clock inside, keeps the overdue decision deterministic with fixtures built around day(-2) or day(3).

These are the rules the test should fix. Before any reader is chosen, the loans header reads "Prêt". With reader L1 loaded, an overdue copy and an in-house copy give " 2 prêt(s)". The first row shows its title "Titre 1" with a red foreground, and the in-house row has no foreground but a 0xc0c0c0 background. A copy that is back on the shelf but held for L1 gives " 1 réservation(s)" with the status text "Restitué". Of two inter-library loans, the returned one is excluded, so the header reads " 1 peb(s)". The open one is overdue and shows red. Its library column stays an empty string because the fixture has no matching library, and that missing join must not drop the row or crash.

Language is the edge case most likely to break. The header counts are built from translated fragments, so when session().setLanguage switches to AR, refreshing the headers has to rebuild them from the data already loaded, giving " 2 إعارة", without running the queries again. Clearing must then reset the headers to their translated labels, for example "الإعارة بين المكتبات" for inter-library loans. So the component needs to keep the counts it loaded and expose a refresh separate from the load. The test has to include QBrush so it can compare role colours.

After the change, both screens need to use this component in place of their own code, and I should confirm the loan desk's columns and colours match before switching it over. In the existing structures test I am also adding a check that Keyboard returns false for F6 on the current screen. That way, the structures screen cannot start consuming function keys that the other screens rely on.